When the printer refuses a job sent through the word processor (for example because its queue is not accepting jobs), the run handles it like any other office failure. A refusal reported while the print status is being checked makes the word processor instance count as lost, so it is ended and must be started again. The user also gets a generic message instead of the printer's own reason. A refusal should fail only that document: the error box and the run's report should give the printer's reason, the instance should be kept, and the document should not stay open in it.

Today every call into Word for a document goes through `officeStep`, which runs the call on the automation worker under the document's deadline. If the call throws an `AppError`, the step keeps only its number. `ServerGoneError` leads to "the word processor ended unexpectedly" and `lose()`. Any other number shows the step's fixed `reason` text. `poll` is stricter: a status read that fails would fail on every pass, so any failure ends with `lose()` unless the renderer is already lost. A printer refusal raised at `PrintOut` therefore shows a generic reason. A refusal raised at the `BackgroundPrintingStatus` read terminates a healthy instance.

The office side can now report a refusal as an `AppError` carrying `PrinterRefusedError`, with a description such as "The printer refused the job: …". That text is exactly what the user needs, so `officeStep` should keep the description next to the number. When the number is `PrinterRefusedError`, it should pass that description to `fail` instead of the step's `reason`, and leave the instance alone. I add an optional `failedWith` out-parameter so callers can see which number failed a step. I prefer this to catching inside `poll` separately, because `officeStep` already owns the trap, the lateness check and the single error box.

`poll` takes an optional `refused` flag. It sets the flag only when the caller asked for it and the failing number is `PrinterRefusedError`. Any other failure still ends in `lose()` as before. Only the `BackgroundPrintingStatus` poll passes the flag. The `BackgroundSavingStatus` poll comes after the document is closed, where a refusal has no meaning, so it keeps the old behaviour.

When the printing poll reports a refusal, the document is still open in the instance and has to be closed before the next document uses it. I can't close it through `officeStep`: a close failure there would show a second box, and this failure already has its box. So I call `RunOnAutomationWorker(closeWork, clock, deadline)` directly. If that returns nothing because the deadline passed, the instance can't be trusted and I call `lose()`. If it throws, I swallow the exception, since the document has already failed and been reported. This relies on `AppError` deriving from `std::exception`, which I should confirm. For a refusal raised at `PrintOut` itself, I still need to check that the existing path after a failed print step closes the document, because the test expects that in both cases.

A related matter is the comment on `StartLimitSeconds`. The office's own start now ends itself after a minute and kills its office, so the 90-second limit only covers a start that cannot be ended at all. The comment should say that.

The test needs two rows: a refusal at `PrintOut`, and a refusal at the status read after it, with printing status set to busy first. Both rows should check the same things. There is exactly one error box, and it starts with "The printer refused the job: Q is not accepting jobs". `outcome.reason` equals that text and `stepFailed` is set. `rendererLost` is false and there are no terminations. `Close(0)` appears in the log and no document is left open.